The message box code keeps its own private font holder for the system message font, and its own routine for measuring wrapped text. Both copy what the shared font class already does for Tahoma. Every place that measures or draws text still grabs a screen DC, selects a font, and restores and releases it by hand. That is repetitive and easy to get wrong. I want one font class that can also give the system message font and the size of word-wrapped text, so the box code can drop its duplicates. The font class should also stop storing the requested height and report the height the font really has.

Today TFont builds a Tahoma font with CreateFontW, deletes it in its destructor, and forbids copying. It remembers the requested characterHeight and hands it back from CharacterHeight(). TextSize gets the screen DC with GetDC, selects the font, measures, then restores the old object and releases the DC by hand. The box code does the same thing with its own TBoxFont, which reads lfMessageFont from SPI_GETNONCLIENTMETRICS, and with a free TextSize that runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. So two owners of an HFONT and two measuring routines do nearly the same job.

I'll make TFont wrap any LOGFONTW through a private constructor that calls CreateFontIndirectW. The Tahoma constructor fills a LOGFONTW with the same values it passes to CreateFontW today, so the font doesn't change. The face name is copied in with at most LF_FACESIZE - 1 characters so it stays null-terminated in the zeroed struct. A static MessageFont() takes over what TBoxFont did. Handle ownership moves to TGdiObject<HFONT> from the GDI helpers, and the hand-written destructor goes away. TFont then becomes movable, and that lets MessageFont() return by value. I still need to check that TGdiObject allows moves and forbids copies. DC work goes through TScreenDC and TSelectedObject, so select and restore can't drift out of step.

Since a font built from a LOGFONTW has no requested height, CharacterHeight() must read it back. I take tmHeight minus tmInternalLeading from GetTextMetricsW, which is the character height that a negative lfHeight asks for. For Tahoma it should match the old stored value, though GDI may round it. Callers that used CharacterHeight() should probably be checked for that. WrappedTextSize moves the box's DrawTextW measuring onto the class, using the same flags and the same {0, 0, maxWidth, 0} starting rect.

Beyond this class, the box code drops TBoxFont and its TextSize, and takes const TFont& in CreateChild and CreateBox. TLabel::Paint and TScaling::ForScreen switch to the scoped helpers and ScreenDpi(). A test should check that TFont(h).CharacterHeight() equals h for the heights in use. It should check that WrappedTextSize wraps long text to no more than maxWidth, and that unbroken short text gives the same width as TextSize. It should also check that MessageFont() yields a valid handle.